The `cat` and `preview` commands each repeat the same sequence: open the scan result chosen by --quick/--deep with a terminal progress line, list every file, and then close the progress line. Keeping two copies of this sequence in step is error-prone. Both commands should share one routine that behaves the same way and prints the same errors.

At present, RunCat builds a TerminalObserver labelled "deep scan" or "quick scan" and calls session.Open with ModeOption(parsed). If that succeeds it calls ListRecords(session.Engine(), "all", ...). It calls observer.Finish() on both the failure path and the success path. RunPreview does exactly the same. I'm moving this into a single function next to TerminalObserver in the scan session code. The function opens the result, lists the records only if the open succeeded, always calls Finish once, and returns the first non-zero result. That keeps the short-circuit the `||` gave, and each caller keeps its own "velmora cat:" or "velmora preview:" prefix on stderr.

Preview is the awkward case. It reuses the same observer later, relabelled with SetLabel("preview"), so that Ctrl-C can stop the preparation step. Once the observer lives inside the helper, preview has to build its own TerminalObserver("preview", cancel) instead. The header for the helper needs source_session, arguments and scan_record included. A test should confirm that a failed open produces the caller's error text and exit code, and that the progress line is finished exactly once.